A large order listing today allocates every order record separately, which costs one allocation per record when tens of thousands of orders come in. We want the list to build its records in bulk instead. The records must still never move: the search form holds pointers to selected orders. They have to stay put as parts of a listing are moved onto the kept list, as single orders are added, and as orders are deleted.

Right now TodrHOrderInfoList holds a vector of unique_ptr records. Each Add takes one separately allocated heap object. MoveFrom moves the pointers across, so addresses survive, but it is one allocation per order. I want to build records in place in owned blocks that start small and double up to a cap. The list keeps a separate vector of raw pointers for order and indexing. A new AddNew returns a reference to a fresh record in the last block. Add and Assign both go through it. Delete cannot compact the block without moving its neighbours, so it resets the slot to an empty record to free what it held and drops the pointer. The slot itself is only reclaimed on Clear. MoveFrom hands the other list's blocks over. It then caps the last block's size at its used count, so later AddNew calls open a fresh block rather than filling slots interleaved with moved ones. It also needs a self-move guard. The emptied source must still be usable.

The test should build several parts of 700 records each, crossing block boundaries, and record every address. It should move each part onto a kept list and check the source is empty and can still add. It then adds one order with seats through Add. It should check every index still maps to its original address. After a Delete, the later records shift down by index but keep their addresses, and IndexOf no longer finds the deleted pointer.